The server-backed main window test only checks that the window shows the house and that the connection state follows the server. Two everyday behaviours have no coverage against a real server. The first is saving a view into a numbered slot: it should be stored in the hostel settings, come back as a View menu entry with the matching function key, and disappear when deleted. The second is a double-booked bed: the window should switch to the conflict colour, offer the resolve action, list the clashing reservation, and move the grid to it when opened. Both need tests so regressions show up.

The fixture starts a replay station, sets the language and hostel name, and books an arrival for today if the demo data has none. It then checks the sidebar arrivals list and the connection state. Stored views and booking conflicts are both server-driven paths in the main window, and nothing in this test covers either of them. I want two new slots, `storedViewComesBackAsFunctionKey` and `conflictIsMarkedAndListed`, that go through the window the way a user would.

For the view test I build a `clViewInfo` named "Lobby" with 10 nights and pass it to `SetViewInfo` with slot 4. I then check three things. The server's `thostelsetting` row with key `view4` must contain the name, which I read back with `serverValue` rather than trusting local state. The View menu must have an entry with that text whose shortcut is F4. That entry must be checked, and `currentViewInfo().nights()` must be 10. After that, `ResetViewInfo(4)` must remove the entry. To find the entry I walk the actions of the second menu in the menu bar. This assumes View sits at index 1, which is fragile, but it matches how the menus are built now. The window probably needs a public `currentViewInfo()` accessor, so I still need to check that.

The conflict test needs a window that actually reaches the conflict state. I book two reservations for the same bed over the same two nights, using `newRecord(0, 1, offset, 2)`. Both get `allowKonflikt` set so `UpdateReservation` accepts the second one, and I keep its id. In normal running, the update pass calls `CountConflicts` after it applies the server's changes. A direct database write skips that pass, so I call `CountConflicts` myself and then `RefreshData(true)`. I then assert `conflictShown()` and that `resolveConflictAction()` is visible. These are probably new accessors on the window, made public so the test can read the state instead of sampling palette colours.

Opening the resolve action shows a modal `DlgResolveConflicts`. I use `whenShown` from `modalDialogs.h` to act inside the dialog while it is open. There I take the dialog's `entries()`, which probably needs adding, and select the conflicting id in `listViewConflicts`. Then I click `pushButtonOpen`. Afterwards the listed entries must contain the id, and the grid's start date must be one day before the arrival. That one-day lead is how the window positions the grid on a reservation.

The dates are the awkward part. If the booking sat near today, the grid might not need to move, or the start date might be clamped at the calendar edge. So I place it five days before `db->lastDay()` and compute the offset from `firstDay()`. That only works if the database knows its date range. The real start calls `ReadDateRange` after the download, so I add that call to `initTestCase`. Without it `lastDay()` would probably be unset and the offset would be meaningless.

One more edge case: the dialog's list might not include the id at all. In that case `indexOf` returns -1 and the selection is invalid. The following `contains` check still reports that failure clearly, so I don't guard against it separately. I also need the extra includes for `QListView`, `QPushButton`, the dialog header and the modal helpers. What the tests should pin down is that both features survive a real round trip to the server, not just changes in local state.